The status light on the source window says nothing useful to a screen reader. Sighted users see its colour and can hover for a tooltip, but blind users get neither. The light should announce both its colour and its status text, so that its state is accessible.

SetDisplayStatus in frmSource sets the same tooltip text on both imgStatus and picStatus and stores StatusLED in the "Tag" property. The colour shows only as the picture. Nothing gives imgStatus an accessible name, so assistive technology has no text to read for it. Above this point the function has already worked out statusIconKey_, which names the LED icon, probably "redled", "yellowled", "greenled" or "greyled". So I map that key to a plain colour word and build the accessible name "Status light <colour>: <tooltip>".

A static QHash keeps the mapping next to its only user. I won't try to infer the colour from StatusLED, because statusIconKey_ is already what drives the icon. If the key is unknown, colours.value returns an empty string and the name still reads sensibly, apart from a stray space before the colon. I still need to decide whether picStatus wants the same name. A test should set each status and check the accessible name of imgStatus.